When a send reports a message about a dictation, such as the addresses it did not reach, the worker has no way to know whether the main thread ever handed that message to a listener. So anything it keeps for the message has no safe moment to be let go. Let go too early and it is lost when nobody reads the message; keep it and it is never released.

A message about a dictation should be able to hold on to something until a listener actually has it. That release should happen on the main thread, and never when nobody reads the message. The worker should also be able to wait until the main thread has handled its message, and a stop request should end that wait.

Today `ReportDictationMessage` returns nothing. If `m_listenerGone` is set, it logs the text as unread. Otherwise it packs a five-byte head (the little-endian file number and a done byte), adds the name and the text, each with its terminator, and posts the result with `PostCodeBytes`. `OnNotifyData` unpacks it on the main thread. Nothing identifies a particular message, so the worker cannot learn when its message was handled or whether a listener got it.

The posted payload is plain bytes, so it cannot carry a `std::function`. I will give each message a ticket taken from an atomic counter and put it at the front of the head, which becomes 13 bytes. The optional `told` callback goes into a map keyed by ticket, guarded by its own lock. On the main thread, handling a message records it as the last handled ticket and sets a signal. If a listener that was set receives the message, its callback is taken from the map and run; if nobody reads it, the callback is dropped.

If the object is destroyed first, the map goes with it and no callback runs. When the listener is already gone at report time, I return 0 and drop `told`. A single "last handled" ticket works because messages are handled in the order they were posted. `WaitUntilHandled` resets the signal before checking the ticket again, so a hand-over that lands between the check and the wait still wakes it. It returns false on a stop request, and the hand-over can still arrive later and run the callback.

On the send-queue side, `EndDictationReport` needs to hand back a ticket, and what it keeps, so the missed addresses are forgotten only once the window has the last message.

A test should cover five cases: a listener set, the listener taken away before the report, the listener taken away while the message is posted, no listener ever set, and a stop before the hand-over. For each, it should check whether the wait ended with the hand-over and how many times `told` ran, and that it ran on the main thread.